The picture-taking run that saves screenshots of the main window for documentation or copies has no picture of the parts-list window. It should also save one, showing the parts-list window inside the main window with a few real products in its first list, so the parts-list feature appears alongside the other saved pictures.

Right now saveCopyPictures grabs the main window in several states, ending with saveArchivePictures. That step hovers the tree to bring up the TreePicturePopup, grabs, and returns. The hover state stays behind, so any picture taken after it would probably still show the popup. Before adding a parts-list picture after it, I send a QEvent::Leave to the tree's viewport so the popup can go away.

For the new picture I want real content rather than an empty table. I select a few known part numbers through session.selectProduct. Only when a lookup is found do I call addSelectionToPartsList(0). That way a number missing from the data just gives fewer rows, and the run does not fail. I then make list 0 active and trigger the BtnShowPartsList action. I go through the action instead of building the PartsListWindow by hand, because the user opens it the same way, and it then appears docked inside the main window. If the action can't be found, the function returns false. After a short settle I grab into parts-list.png and fold the result into `saved` the same way the existing steps do. The partsListWindow test in the main-window tests separately checks the button, the tabs and the table, which this picture depends on.